The UI tests exercise the list models behind conversation rows, chat history, contacts and search. Nothing in them checks that these models keep Qt's model contract while the tests reload, pin, hide, page, push and send. A model that emits inconsistent signals or reports inconsistent indexes can pass every test today. The tests should fail whenever any of these models breaks the contract.

The base fixture here starts a fresh run and waits for MainScreen. It then waits until the chats tab's rows() model has at least one row and calls settle(). Throughout this, the tests only look at rowCount and specific rows. The model's insert, remove, move and reset signals, its parent/index consistency and its data roles are never checked. A broken begin/end pairing or a stale persistent index would go unnoticed unless it happens to crash.

I plan to attach a QAbstractItemModelTester to tab->rows() as soon as the MainScreen is up. It goes on before the wait for rows, so the initial population is covered too. I use FailureReportingMode::QtTest so violations fail the running case rather than only logging. Parenting the tester to the ChatsTab ties its lifetime to the tab. If chats() returns null I skip the tester. I need the same approach in the chat screen, global search, contacts and media/bubble tests. Where the model is stack-local, a stack tester is enough.